Vocalising a Latin root that contains F, U, V, X or Y makes the program abort, because those letters have no Hebrew letter. The fuzzer can reach this now that it also runs the Pointed rules. Such a letter should be written unchanged in the Hebrew and left out of the pronunciation, so the tool keeps running.

Today `letterCodePoint` calls `std::abort()` in its default case. The comment there says this could only mean a bug in the table. That is wrong, because a Latin root can hold F, U, V, X or Y, and none of them has a Hebrew code point. I want to return 0 for these letters instead. `hebrewOf` will then check for 0 and append `l.latin` unchanged in place of a code point. The vowel and dagesh marks still follow the letter, so a root like "KXB" comes out as כָּXַב. The header comment has to say this as well. I could reject such roots earlier instead, but keeping the letter visible tells the user what happened. It also keeps a single path through the code.

The pronunciation code probably needs a matching change so the letter is not said. I still have to check that. The new test case pins down both outputs for "KXB": כָּXַב and "kaáv". The X keeps its patah but is not spoken. The fuzzer also exercises this case, since it now also runs the Pointed rules with pronunciation switched on.